In the main desktop window, the tab strip of the tab widget 高级选择夹1 does not sit cleanly above its pages. It overlaps or crowds the two text boxes 编辑框12 and 编辑框13, and the tab captions can be clipped at the top or sides. The strip should end above both boxes, and every tab's caption should show in full.

The strip of 高级选择夹1 now probably draws too tall, or the page area starts too high, so its bottom edge runs into the plain-text boxes 编辑框12 and 编辑框13. The tabs themselves may also be squeezed, which cuts the caption glyphs. The fix most likely belongs in the geometry or style of the tab widget or its pages, not in the boxes. Shrinking the font would hide the clipping rather than cure it, so I want to give the tabs the room their captions need.

The test has to check what a user sees. For each of the two boxes, strip.geometry().bottom() must be at most the box's top minus one. For every tab, tabRect must lie inside the strip's rect, and its height must be at least the font's line height. Its width must be greater than the caption's horizontalAdvance. The tab's top-right corner, mapped into the tab widget, must stay within the widget's width. Running through all tabs by count catches a clipped last tab, and SCOPED_TRACE shows which tab failed.